The cube model's turn animation calls the sequencer's turn-finished handler directly, reaches the global timer itself, and owns the framework's meshes. This ties the model to the rest of the program. The model should report turn completion, clock restarts and mesh faces through its hooks, and the model tests should keep the sequencer behaviour they rely on.

Right now OnFrameMove in the turn animation commits the quarter turn, calls pfnTurnCommitted, and then calls OnTurnFinished unconditionally. ResetCube and MixCube reset FWGetGlobalTimer() themselves, and CubeletFaces reads m_Cube[k].m_Mesh directly. I'm moving all three behind g_CubeModelHooks: pfnTurnFinished, pfnRestartClock and pfnMeshFaces. The program sets them in WireCubeModel. I'm keeping hooks rather than a direct sequencer include because the model should depend on nothing above it, and a null hook just means nothing is notified.

The catch is the tests. The base CubeModelTest fixture clears g_CubeModelHooks in SetUp, so a finished turn would stop driving the sequencer and any sequence test would silently stall. The fixture should wire pfnTurnFinished to OnTurnFinished the way the program does, and include the sequencer header for it. Tests should check that a running solving sequence still advances after each completed turn.